When a query runs "SELECT *" over a table and also has declared fields, it fetches every column even when the fields bind to only a few. The query should ask only for the columns the fields use, plus those needed to find a record again. It should do this only when the table shows that it has all of them, so that wide tables load less data.

The SQLite backend's table lookup walks the rows of its statement for the table name. For each row it marks the table as existing, and it records the name in column 0 under keyColumns only when the integer in column 1 is above zero. Nothing collects the full list of column names. The query side plans to check whether the table shows every column the declared fields bind to before it narrows a "SELECT *". For that it needs every column, not just the key ones, so TTableInfo probably needs a columns member if one is not there already; that still needs a look.

I read the name once into a std::string. I push a copy into keyColumns when it is a key column, and then move it into columns, so the order of columns follows the statement's row order. On the query side, NarrowSelectList uses info.columns and leaves narrowSql_ empty when some field's column is missing. A test should check that columns holds both key and non-key names. It should also check that a "SELECT *" with fields that all exist runs narrowed, and that one naming a column the table lacks falls back to the full select.